The sources have drifted from the project's formatting style. Trailing comments in the ArchiveSurvey struct don't line up, and other files have long lines and hand-wrapped expressions the formatter would lay out differently. The code should match what the formatter produces, so style noise stays out of real changes.

In this header, the trailing comments on the three ArchiveSurvey members start in different columns. `shape` is the longest declaration, and its comment sits two columns further right than the comments after `inPlace` and `fresh`. The formatter aligns consecutive trailing comments, so I pad the two shorter lines to the column `shape` uses. Nothing else here changes: member names, types and comment text stay as they are. This is whitespace only and cannot change behaviour.

The same drift shows up elsewhere, so I fix those files in the same pass. There are over-long lines, such as the `assumeEmpty_` early return and the tools survey call. There is also hand-wrapped boolean logic and initializer-list layout that the formatter wraps differently, and misaligned comments on the Extraction members and in the carry-decision test table. No test needs adding. The existing tests should still pass, and a format check over the tree should now report no differences.